Two build tools each carry their own copy of the code that draws an SVG onto a square, transparent, premultiplied ARGB image. The tests also repeat little-endian byte helpers in more than one file. The pictures should be drawn one way, in one place, so the tools cannot drift apart.

In this tool, drawn() either takes the window icon through QIcon and converts it to premultiplied ARGB, or builds a QSvgRenderer itself. If the SVG is invalid it calls qFatal. Otherwise it fills a size × size Format_ARGB32_Premultiplied image with transparency, paints the SVG into it and returns it. The other tool's render() has the same body and only converts the result to Format_ARGB32 at the end. I am moving that body into one shared svgPicture(svg, size) in SvgPicture.h. Then drawn() returns it directly, and render() keeps its own conversion on top. QPainter and QSvgRenderer are no longer needed in either file. The windowIcon branch stays as it is.

The output has to be pixel-identical, because these tools remake committed files, including the .argb layout. So the shared function must keep the qFatal on a bad SVG, the transparent fill and the premultiplied format. The build has to compile and link it into both tools. Re-running both tools should leave the committed outputs unchanged. In the same pass, the duplicated le32/le16 helpers in the tests move into a shared LittleEndian.h. One copy takes qint32 and the other takes quint32, so the shared signature needs a look to make sure both callers still compile.